An HTTP reply's header has no size bound today. The body is capped, but a server can send an arbitrarily large header and the client keeps buffering it. The exchange should fail once the header grows past a configurable limit. Callers should also be able to tell whether the final reply's header arrived complete, which matters when an exchange fails partway through.

Right now HttpRequestOptions caps only the body, through maxBodyBytes. A reply that announces a larger length fails at once, and one that grows past it fails as it arrives. Nothing bounds the header, so the headers vector in HttpResponse can grow as long as the server keeps sending. I'll add a parallel option, maxHeaderBytes, defaulting to 100 KiB, which matches libcurl's own limit for a single header line. That way a sensible default changes nothing for ordinary servers. Reusing maxBodyBytes for both isn't right, because header and body sizes differ by orders of magnitude.

A failed exchange may still hand back a partial HttpResponse. So I'm adding headersRead, which tells a caller whether the final reply's header came through whole, for example before a body limit or timeout struck. The transfer code probably needs to count header bytes in its header callback, abort when the count exceeds the limit, and set headersRead at the end of the final header block, not at interim 1xx replies. Tests should pin down three things: an oversized header fails, a header just under the limit passes, and headersRead stays false when the header is cut off but is true when only the body fails.